The line-work reader places texts and blocks by simpler rules than CAD does, and nothing checks it against an independent reference. Centred, right, middle and aligned justifications, an ATTRIB's own vertical justification, an MTEXT's frame width and a text mirrored by an extrusion of (0, 0, -1) all need checks. So do INSERTs with a base point off the origin, unequal or mirroring scales, rotation, MINSERT grids and flipped extrusions. Each needs its own case, so a mistake in placement cannot quietly move a lot number or a boundary.

The TextCentres test builds one TEXT on layer T at (10, 20) with height 2, appends each case's groups, and checks the centre the reader reports. Today the loop only decides between TEXT and MTEXT: a case starting with "  0" is taken as MTEXT and its first two groups are dropped. That means an ATTRIB cannot be expressed, and the cases stop at left, centre and an MTEXT attachment. I want the entity name to come from the case itself, as groups[1], whenever the case starts with "  0". Then one table covers TEXT, MTEXT and ATTRIB, and the flag becomes "named" rather than "mtext".

The new text cases are worked out by hand. The string "12" at height 2 makes a box 2 wide and 2 high. Middle (72 = 4) at the alignment point (30, 40) must sit exactly there. Bottom right (72 = 2, 73 = 1) puts the point at the box's lower right, so the centre is (29, 41). Aligned (72 = 3) between (10, 20) and (30, 20) is centred halfway along, one unit up, at (20, 21). An MTEXT with 71 = 1 and 41 = 50 must not treat 41 as a width factor, so the centre stays at (11, 19). An ATTRIB's vertical justification is its 74, not the 73 that a TEXT uses. With 74 = 2 and 72 = 1 the centre is the alignment point, even though a 73 is present. A TEXT at (-10, 20) with extrusion (0, 0, -1) stands at (10, 20) in the world and reads leftwards with its up unchanged, so its centre is (9, 21).

For block geometry, hand arithmetic is not enough. With rotation, unequal and negative scales, MINSERT spacing and a downward extrusion all combined, I would only be checking my own algebra against itself. Instead I compare against what ezdxf's virtual_entities() gives for the same drawing. I keep a small DXF in tests/data and the script that made it and prints ezdxf's points, so the expected numbers can be reproduced. The test reads layer B with ReadLineWork, rounds each coordinate to 1e-9 as the script printed them, and compares with a 1e-9 tolerance. The MINSERT's six cells have no order I want to depend on, so both lists are sorted before comparing, and a size mismatch is asserted first.

Both readers take a further trailing boolean in their calls, and these tests pass true. I still need to confirm what that parameter selects and that every other caller passes a deliberate value. The algorithm header is needed for std::sort.

The chiban text scan changes at the same time. It reads the 210/220/230 extrusion of a text only after its AcDbText or AcDbMText marker, so a handle reading "210" is not mistaken for one. A TEXT with a downward extrusion gets its X mirrored; an MTEXT does not, since its point is already in world coordinates. Askew extrusions are counted in askewTexts rather than read. ChibanTextRead also gains blockTextsSkipped for texts that the layer's INSERTs would place. The report wording for those skipped texts is pinned in the CLI tests, not here.

Edge cases to keep in view: a vertical justification given by the wrong group code (73 on an ATTRIB), a width given by 41 that means something different per entity, and a mirrored text whose anchor must flip before the justification offset applies. On the block side, a base point off the origin must be subtracted before scaling and rotating. An extrusion of (0, 0, -1) on an INSERT must mirror the whole placement, not just the insertion point.